Loading a table into its hidden editor reports two rounds of tree and change notifications to the view. Only the "added hidden" event should be reported. Builds made later, for example on switching from the design page to the SQL page, must still be reported.

Today, when a loaded table fills its hidden editor and is parsed back, the view logs "added 0 hidden" followed by "tree 0 t_user(t_user_d)" and "changed 0" twice. Probably each internal build during the load tells the view, although the user has not touched the editor and nothing visible changed. The duplicate pair suggests the fill and the parse-back each build. I want the load to stay quiet apart from announcing the added hidden page.

I won't stop the editor from telling the view about builds altogether. That would break the case that matters, where the user works in the grid and then switches to the SQL page. So I'll hold back notifications only while the load is filling the editor. The test must show that after the load only "added 0 hidden" is logged. It should then activate the design page and then the SQL page, and expect exactly one more "tree 0 t_user(t_user_d)" and "changed 0", not two. The existing checks on the parsed definition, the empty checkExpression and the primaryKey flag, stay as they are so that muting the load does not change what gets parsed.